Initial values written as expressions inside a repeat row (for example `=$lines.qty` or `=$lines[*].qty`) are rewritten for their row by a separate textual step of their own. Constraints and calculations in the same row now read their rows through the row binding's own entered text. A seeded value could therefore read `$lines.qty` differently from a constraint or calculation at the same path. Initial values should read their rows exactly as every other expression in that row does: the row's own member for `$lines.qty` and the column for `$lines[*].qty`. Seeding should also stay cheap for expressions that read nothing of the rows.

Today `apply_initial_value` decides on its own how an in-row expression reads. It checks the path for a `[`, runs `qualify_repeat_refs` on the text, and parses that. Only then does `initial_value_host` hand the already-rewritten text and tree to `InitialRowReads::enter`. `BoundRowReads::enter` then inspects what the text reads. If it reads rows or groups, it builds the repeat index, and if it reads rows at an in-row path it calls `binding_->bind(path)`. The rewrite and the binding are two separate views of "the row at this path". Elsewhere, constraint checking and the pass's `tree_of` and row variables are moving to the text the row binding itself produces after it enters a path (`RowText::of`, `text().path()`). If the initial-value path keeps its private `qualify_repeat_refs` call, it can disagree with them. That is the problem I want gone.

The fix is to split the row reader's job in two, matching how `check_constraint` now works. First, `enter` runs before parsing. It takes the raw expression and the path. Outside a row it releases any binding and returns the text unchanged. Inside a row it makes the binding if needed and enters the path with `RowBinding::Fields::later`, then returns `binding_->text().of(expression)`. Second, `host_for` runs after parsing. It looks at what the text reads, using an `in_row_` flag remembered from the last `enter`. If the text reads rows, it calls `bind_fields()`. If `refresh` fails, it re-enters at the binding's own text path rather than a path passed in again. I could instead keep one `enter` and just swap `qualify_repeat_refs` for the binding's text inside it. But the text has to exist before the tree does, so that ordering forces the split. The header's interface changes to match.

The host flush that `initial_value_host` did, writing dirty values into the context host, becomes `seeding_host`. It now only returns the `ContextHost` and no longer consults the row reader. `apply_initial_value` calls it first, so the host is current when `enter` first captures it. It then uses `host_for` when a row reader exists and the seeding host otherwise. Building the repeat index is shared by both steps now. Entering a row needs the index just as group reads do. So I move it into a `build_index` helper that reads `values_`, which `enter` sets first.

There is one behavioural edge to check. Without a row reader, the text now goes through unchanged even at an in-row path. Before, `qualify_repeat_refs` always ran. The reader probably exists whenever rows do, so in-row paths should not be reached without one. I still need to confirm that against where `scratch.row_reads` is set. Also, entering a row now always builds the index and the binding, even for an expression that reads nothing of the rows. Fields stay unbound until read, but that setup cost has moved earlier.

`in_row_` persists between calls, so `host_for` must always follow the `enter` for the same expression. `apply_initial_value` is the only caller shown, and it keeps that order. When the parse fails, the function returns after `enter`, leaving the binding entered but without fields bound. Later seeding must tolerate that. The next `enter` re-enters or releases it anyway.

Tests should pin down several cases. In a repeat row, `=$lines.qty` seeds from the row's own member and `=$lines[*].qty` from the column. A constraint or calculation at the same row path reads the same values. An in-row expression reading neither rows nor groups still seeds correctly, evaluating in the seeding host without fields bound. A top-level initial value after an in-row one behaves as before, since the binding is released. Group reads outside rows keep working through the lazily built index.